A memory database can only take over a std::vector of bytes today. So a big image that already sits in a large platform buffer, such as a decrypted backup, has to be copied before it can be opened. It should open where it lies, with no copy. It must still grow on writes and give back a byte image.

Today MemoryDatabase::adopt takes a std::vector and moves it into a MemoryFile. That file reads, grows and reserves only through its bytes vector, and take_image moves that vector out. An image held in a platform::LargeBuffer has to be copied into a vector first, which probably doubles peak memory for big images. I'll add an adopt overload that takes a LargeBuffer and keep it in the file next to bytes. data() points into whichever one holds the file. make_room returns early while the adopted buffer is big enough. Once a write needs more room, it copies the adopted buffer into bytes and drops it, so growth still works.

The size-hint file control and reserve must then only reserve bytes when the end passes the adopted buffer. take_image needs the whole buffer back as a vector, copying from the adopted buffer when one is still held. The new overload has to apply the same range check as the vector one: a range outside the buffer is an error. A test should open an image at a nonzero offset in a LargeBuffer and read it. It should then insert enough data to grow past the buffer, take the image, reopen it and count the rows. It should also check that an out-of-range adopt fails.